The main form now holds the file-loading and tree-editing handlers and creates its controls itself, which makes it long and hard to follow. Those handlers should move out of the form. They still need the same error handling: an error ends the work, shows in the error box over the window, and leaves the window as the work left it.

Right now the guarded-work file only provides ErrorOfWork, which runs the work and turns a caught exception into a QString message. TForm1::Guarded wraps that. It calls ShowErrorText on the form when there is an error and returns true when there is none. That guard is tied to the form because it uses the form's own way of showing errors. Once file and tree commands live in their own classes, outside TForm1, they cannot use it. Copying the guard into each class would let the behaviour drift apart.

So I'll add a free template RunGuarded to this file. It takes the TDialogs and the window to show the box over, calls ErrorOfWork, and passes ErrorBoxText of the message to dialogs.ShowError. It returns whether the work ended cleanly. That means including dialogs.h and error_box.h here. TForm1::Guarded becomes a one-line call that passes dialogs_ and this. I still need to confirm that ShowErrorText built the same text through ErrorBoxText, so the form's own error boxes stay the same. A test should pin three things: a throwing work returns false and shows exactly one error over the given window; a clean work returns true and shows nothing; and whatever the work changed before it threw is kept.